The published-version logic reaches into the library editing system on its own to find the library, backup and approval folders. That ties it to a running session and makes it hard to test against given folders. It should work on folders it is handed. The graphic editor frame should get its publication information through its edit object instead of calling that logic directly.

Today `PublishedVersion::sinceLastPublication` calls `KzSysEdit::required()`, reads `getBasicPath` and `getLibraryArchive`, and takes the backup folder as the archive's absolute path. `approvalFolderNow` pulls `GetApprovalPath` the same way. Both open a `Reporting::Watch` and turn an empty folder into an exception. I want both to take their folders as parameters. `KzEditGrafphic` gets two thin wrappers, `GetChangesSinceLastPublication` and `DescribeApprovalFolder`, and `TFrameEditGraphic` calls those. Then only the edit layer knows about `KzSysEdit`, and it tolerates a missing instance by returning nothing or passing on an empty folder.

For the backup folder I add a stored `libraryBackupFolder` set in `openLibrary`, with a reporting getter, instead of deriving it from the archive path. `packLibrary` then uses that field, and `backupFolderOfLibrary` can go. When `sinceLastPublication` gets an empty folder, it returns nothing without reporting again, because the getter already reported. In `DescribeApprovalFolder` the watch must exist before `GetApprovalPath` runs, so that its failure text is passed on. Tests should check that empty folders give no changes, and that an empty approval folder yields the given failure text or the default German message.